The storage browser's exports and project copies can't be stopped once they begin. Saving every project from a full card, or turning a long section into workbooks, runs to the end while the progress line sits there, even if the user picked the wrong project or folder. The progress line needs a working Cancel. It should stop the flow before its next file and keep the files already written whole. When the flow builds one combined workbook, nothing should be saved at all. The progress line should clear, and a notice should say how many of the files were written. Pressing Cancel when nothing is running should do nothing.

Today `exportXlsx` sets a progress task of `done` of `names.size()` and reads each file in turn. Per-file exports write as they go. The single-workbook mode collects every sheet and then offers `saveBytes` with the finished book. `copyProject` hands back only an optional count. None of these flows checks for a stop request, so once started each runs to the last file. The result types also can't tell "all written" apart from "stopped part way".

My plan is a cancel token on `StorageTransfers`. Each flow captures it when it starts. `cancelTask` trips it and then swaps in a fresh token, so later flows run normally. The check goes at the top of each file's loop iteration. That way a file already being read or written finishes, and I never leave half a copy or half a workbook behind. I prefer this to aborting inside the awaited read, which would need every source to support cancellation. Between files is also the granularity the user sees on the progress line. Capturing the token at start, not re-reading `m_cancel` on each pass, is what lets a cancel reach the flow already running. Every flow started after it gets the new token.

To report a stop I'm replacing the bare count with a `Written` struct carrying `n`, `total` and `cancelled`. Cancelled is simply `done < total` once the loop exits. `ExportResult` carries it, and `copyProject` returns it and takes the token as a parameter. That way `saveAllProjects` can share one token across projects and add up the files over all of them. The single-workbook case is the special one. A book made from some of the files would mislead, so on cancel I report zero written and skip the save dialog entirely. The notify wrappers need a shared `notifyStopped` that puts out a "Stopped: n of total files written." line. `saveAllProjects` has to set that notice itself, because it returns only an optional int. `StorageStore` needs an invokable `cancelTask` for the QML progress line.

Edge cases I'm watching. For save-everything, the count is across projects: cancelling during the second project should read 4 of 5, not a per-project figure. After a stop the progress task must still be cleared, and busy must drop. No error may be set, since a stop is not a failure. A cancel before any flow starts must not leak into the next one.

The test is data-driven over the flows: per-file workbooks, one workbook, single project copy, and save-everything. It uses a card with three files under "Line 7" and two under "Line 8". A slot on `taskChanged` cancels once `done` reaches a chosen count. I then check the start of the notice text, that error, task and busy are clear, and how many files landed in the output folder. Each copied file must match its source byte for byte. Each exported file must be a real workbook with `xl/worksheets/sheet1.xml`. For the one-workbook row, no save name was ever suggested. The "nothing running" row cancels before starting and expects the normal "Exported XLSX files: 3" notice with all three written.

I still need to look at how `saveAllProjects` passes the token across projects and how it counts the total for the notice. I also need to check the translation key for the stopped message.